A keyword search over a large disk table makes the user wait until every matching row has been found before anything appears. The first screenful of results should show quickly, with the remaining matches added afterwards, without disturbing the rows already shown or the current record.

Today the index gives only rowKeys: the full list of row keys matching a keyword, checked against every candidate the index offers. A dataset opens on that whole list, so the first visible rows cost as much as the full answer. I am adding a header declaration, firstRowKeys, that returns only the first `count` keys. It walks the index's candidates in stored order, applies the same test the scan applies (a LIKE on Path when the keyword is not exact), and stops once `count` have matched. I prefer this to cutting the full answer down, because that would read everything anyway.

The edge cases follow rowKeys. When rowKeys would give none, because the keyword is not served or the index is not ready, this gives none too. When the view is ordered by ID and the disk has an ID column but is not flagged "ordered", stored order may differ from ID order. A prefix taken in stored order would then be wrong, so I return none and let the full answer, once sorted, supply the first rows. A negative count is clamped to zero. The caller in FileSearch also has to turn a DbError into none. On the dataset side, extendRowKeys appends the remaining keys while keeping the rows already shown in place. Tests should check that the prefix equals the first `count` of rowKeys, and that none is returned in the unordered-ID case.